When a pan-zoom transition takes its source picture from a view, the view may still have partners, such as a loader with a background worker, that are still filling that picture. Nothing pins down that the transition's timer tick lets those partners finish before it reads the picture. So a frame could show a half-loaded image, or keep drawing after the transition was stopped while they finished. I want a check that each tick first lets the view's partners complete and then draws what they left, and draws nothing if the transition stopped in the meantime.

The transition engine's pan-zoom path reads from SourceImage on every TimerEvent. A view can register bitmap-change partners that have workers still writing into the same TLKBitmap. How the tick coordinates with them, if at all, still needs a look in the engine. I want to pin down the intended order in a test first. I build it on a test view rather than a bare bitmap, because the partner machinery lives on the view: RegisterBitmapChangeEvent for a handle, and SetBitmapWorkers with a pair of callbacks. The first callback reports whether the worker is finished, and here it returns false. The second finishes the work.

The test fills the view's 40 by 20 24-bit picture with blue (0xFF0000 in BGR order). It points a pan-zoom at that picture with equal start and end rectangles covering the whole picture, and drives time through the injectable Clock so the tick is deterministic. After Run(false) I require Running to be true. I then scribble 9s over row 10 of FrameBitmap so that any drawing shows up. I advance the clock by 10 and call TimerEvent. The finishing callback increments a counter and refills the picture with red. The finishing callback must be called, so the counter is exactly 1. The pixel at 20,10 is {0,0,255}, which proves the frame was drawn from what the partner left, not from the earlier blue.

The edge case is a partner that stops the transition while finishing. I run the same test with the callback clearing Running. There the tick must bail out after the partners finish, so the 9s stay. The counter must still be 1, because finishing happens before the check. Each pass ends with Stop and RemoveBitmapChangeEvent so the view does not keep a worker whose captures have gone out of scope.